The relationship matrix is computed from genotype bytes by first standardising blocks of the dataset into float copies and then multiplying those copies. That costs four bytes per value in memory traffic where the genotypes need only one, and the copies add working memory. The product should read the genotype bytes directly and standardise them as it goes. The result must stay identical, bit for bit, to multiplying the pre-standardised rows and dividing each pair by its count of shared variants, whether it runs on one thread or on a pool. The pair counts must also stay identical.

Today, when no standardised copy exists, the analysis builds one in pieces. xStdBlock and _stdBlockRow turn the variants [v0, v1) of a block's rows into floats, into Ra_blk, through a small per-block table indexed as 3*k + g. The product then runs over those panels. Each value therefore gets written out as a float and read back by whichever thread needs it. _productAndDivide also carries the verbose export of the counts inline, so any other path that produces the matrix would have to repeat it.

What I want is for each pair of blocks to belong to one thread, up to N_genoRows rows against N_blkCol columns. That thread walks all variants in chunks of N_genoChunk. It standardises its own rows and columns into private panels and accumulates the pair's lane sums in its scratch. The only thing it reads from memory is one byte per genotype. The value table becomes dataset-wide, laid out as g*M + v, so a group of sixteen values can take its floats with three masked loads under AVX-512. Any group holding something other than 0, 1, 2 or a missing value drops to the scalar path. The other route the code suggests is to keep building a standardised copy and feed it to sym_sseMpMt. That is exactly the memory cost I am trying to avoid, so I am not taking it.

The value rules have to match normalisation exactly. An excluded variant gives 0. A genotype in 0..2 comes from the table. A missing genotype gives 0 only when the dataset has missing genotypes, that is, when B_full is false. Everything else, including out-of-range values like 3, takes (g - 2p)/scale in double, rounded to float. Under B_full a missing genotype goes through the formula, and the vector path must not mask it in. That is why m_na is forced to zero there. The pair counts come from the mask words: a row with no missing value has a null mask, and under B_full no row has one.

Around the kernel, _getGRM gets a branch for genotype input without Ra_std when the square can be streamed. It computes the diagonal first and then exports as the pairs finish. The count export moves into _exportCounts, so both paths write empi.corN under verbose. _productAndDivide then only needs sym_sseMpMt plus division when Ra_std exists. A benchmark beside BM_sym_blocks should measure the new product with its division.

The test has to pin bit equality against an independent reference. It builds the standardised rows value by value with the same rules, runs sym_sseMpMt, and divides each cell by a count computed by brute force over variants and missing flags, mirrored into both triangles. The genotypes mix roughly 3% missing (-9), 1% value 3, excluded variants at every v % 11 == 4, and random 0..2. That way some groups of sixteen hit the scalar path and the rest the table path.

The sizes are chosen to cross the boundaries. n of 1, 7, 97, 130 and 200 covers a single row and goes past the 192-row block. M of 5, 9, 50, 530 and 1103 covers tails shorter than sixteen, one boundary between 512-value chunks at 530, and two at 1103. Both B_full settings appear. Each case runs on the calling thread and on pools of 3 and 8 threads, through symGenoStart and thr_symGeno. Results and counts both start as sentinels, so any cell left unwritten shows up. Stderr is captured to keep the pool quiet.